When a resize test in the UI suite fails, the failure shows only one coordinate or width of one control, so it is hard to tell how the whole rectangle ended up. The tests should instead compare each control's full expected rectangle, so a failure shows all four edges at once. They should also read more briefly.

The StretchDlg and ResizableDlg tests save each control's RECT through ui::ChildRect, resize, and then make many separate EXPECT_EQ checks on left, top, Width and Height. Each check reports one number, and some edges are never checked at all. The window-placement tests already avoid this: a local Text helper formats a RECT as "left,top,right,bottom", and the whole string is compared. I want that helper in the shared UI test header so every suite can use it. The placement tests then drop their copy and call ui::Text, which needs stdio.h for sprintf.

To express "expected after the resize," I give Text optional offsets. dx and dy move all edges. dcx and dcy also grow right and bottom. With every argument left at zero it prints exactly what the old helper printed, so the literal strings in the placement tests keep matching. A ChildText wrapper saves writing Text(ChildRect(...)) each time. The resize tests then build their expected strings before ResizeBy and compare them with ChildText afterwards, giving the control's index or ID in the failure message.